The transcript editor never tells the rest of the program when the typist is actually typing. Features that follow the typing cannot react to it: pausing or resuming playback, and placing a time mark when a sentence ends. Those features need to hear about every character that goes into the text. That covers plain keys, pinyin or other input-method commits, and the characters the program types on the typist's behalf, such as F1's space or line break. Caret moves, selections and the program's own command keys must not count. Without this, transcription can't keep the recording in step with the writing.

Today the text area forwards key presses through keyDown, and unaccepted ones go to QPlainTextEdit::keyPressEvent. Nothing records whether the key changed the document. inputMethodEvent only tracks m_composing and flushes m_afterComposition once a composition ends. A listener therefore can't tell a typed character from an arrow key or a selection. Judging by event->text() alone fails because navigation and shortcut keys can carry text or none. A composition is also awkward: the typist is clearly typing, yet the document only changes at commit.

My plan is to let the document report changes. I connect QTextDocument::contentsChange and bump a counter, m_edits, whenever removed or added is non-zero. I snapshot the counter around the base-class handlers and pass the result to a small window-free rule, isTyping, in typing_input.h. It receives the input kind, whether the text changed, and the composing state before and after the event. Keeping that rule outside the widget lets it be tested on its own. I'd rather use a counter than compare document text or revision, because it is cheap and only needs to say whether a key changed the text. The typed signal carries event->text() for keys and the commit string for input methods. It is empty for a deletion or a composition that commits nothing yet. For F1-style insertions I add typeText, which inserts as typed and emits typed. I also expose composing() for callers.

Ordering matters in inputMethodEvent. I emit typed before flushing m_afterComposition, so that whatever the typing triggers lands directly after the committed text; for example, a time mark at a sentence end. Tests should pin down the rule's table: a key that changes the text is typing, a command key never is, and a composition starting, continuing or ending counts as typing even when the text is unchanged.